The Wine integration tests for the application shell have long, sentence-style test case names and header comments that list every behaviour a case covers. Examples are "another instance: Ready while it drops into place; Exit idle at once, running after 2 s" and an end-of-line comment restating the popup menu check. These descriptions repeat what the assertions already say, and they drift out of date as the checks change. I want short, stable names and a brief file header. No checks should change.

This file holds the shell tests that run under Wine: the main window, Ctrl-snapping with Ctrl+W, another program instance and its Exit, and finally Start/Stop. Each TEST_CASE carries a title that spells out the behaviour it asserts, for example "Start enters UserMain once; Stop sets the flag; the popup then greys all but Stop and Exit". The two-line header comment lists the same areas again. The popup menu check also has a trailing comment saying that nothing is greyed before Start. The asserted string "000000000" plus the test's position ahead of Start already make that plain. The companion test files for text windows, the button box and the input box are getting the same treatment, so this file should match them.

The fix is to rename, not restructure. I could split the long cases into smaller ones whose titles stay honest. But ordering matters here: Start has to come last, and the earlier cases depend on the program idling before Start. Splitting would risk changing that shared state. So I keep every case body as it is. I give each one a terse label: "main window", "Ctrl-snap; Ctrl+W", "another instance and its Exit", and "Start, Stop". I shrink the header to say only that this is the application shell under Wine and that Start comes last, because that ordering constraint is the one thing a reader must not miss. I also drop the redundant inline comment on the popup check.

Nothing functional changes. The assertions, helpers such as MenuGrey and EndProgram, and the order of the cases all stay as they are, so no new test is needed. I should check that the new names are still unique, since doctest-style filters match test names. I should also check whether any script or CI filter selects these cases by their old titles; if one does, it needs updating too.